The search source file no longer matches the project's formatting rules. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and the chain of conditions that decides why a search ends is packed onto single lines, unlike the rest of the code. The file should be brought in line with the formatter's output so it reads consistently and later edits produce small, clean diffs. Nothing about how the search behaves should change: every candidate draw, classification, ordering and end reason must stay exactly as it is.

The code in this file works, but its layout has drifted away from what the formatter would produce. In `work`, the `classifier.classify(map, settings.start, &state.halt)` call is split after the `=` even though the whole statement fits within the column limit. In `drawCandidate`, the `low` and `high` declarations that take the `std::min` and `std::max` of the two `toDouble()` bounds run past the limit. The `std::sort` in `collect`, which orders results by `candidate` with a lambda, is wrapped in a hand-chosen way. The signature of `shouldEnd` breaks at a different parameter than the formatter would. Inside `shouldEnd`, each `if`/`else if` keeps its assignment on the same line as the condition.

The cause is plain manual formatting. The fix is to apply the formatter's layout everywhere rather than hand-tune individual lines. Hand-tuning would drift again and would keep diffs noisy. Judging by where the lines break, the limit is probably 100 columns. The chain in `shouldEnd` gets each branch body on its own line, including the final `else return false`. I could rewrite that chain as early returns, which would read more naturally, but that would be a real code change mixed into a layout pass. I keep the structure as it is and only reflow it.

The main thing to check is that nothing except whitespace changes meaning. In `shouldEnd` the order of the tests matters. `accepted >= settings.wanted` wins over `prefix >= settings.candidateLimit`, which wins over the `stop` flag, then the time budget, then `state.working == 0`. Both the first limit test and the idle test map to `SearchEnd::limitReached`. Splitting the lines must keep that order and keep the single `return true` after the chain. Without braces, every `else` must still attach to the `if` directly before it. The `std::sort` lambda and its comparison `a.candidate < b.candidate` must stay byte-for-byte the same apart from line breaks.

The same pass reaches other files. The `classify` declaration in the orbit classifier header wraps its `halt` default parameter. `contactSheet` wraps in both its declaration and its definition. The `writeResult` call inside the thumbnail worker lambda is re-wrapped. A trailing comment's padding after `thumbnailSide` is collapsed. The benchmark's default candidate count also moves from 3000 to 200 alongside this. That is a behavioural tweak to the benchmark, not formatting, and it should be called out separately so it is not mistaken for layout.

No new behaviour needs a test. The code should build unchanged, and the existing search tests should still pass with identical results and end reasons. Running the formatter in check mode over these files should report nothing left to change. That check is what keeps the files from drifting again.